The host dominators test that runs on a real memory snapshot of KnownHeap.java builds its own object graph from the snapshot. It numbers every object by hand, looks up each reference and turns unknown ids into empty slots. The snapshot tools already know how to read a snapshot into a heap graph, so the same rules now live in two places and can drift apart. The test should take the tools' reading of the heap as it is, so that it checks dominators on the same graph the tools produce, with the same objects, references and roots.

Today the test reads the snapshot file and builds an `ObjectGraph` itself. A `std::map<uint32_t, int32_t>` gives every id a number starting at 1, in this order: classes, instances, object arrays, then primitive arrays. A `slot` lambda maps an unknown id to 0, the empty slot. Then it fills each list. A class gets its super class, its loader and its static object fields. An instance gets its class and its object fields, taken through `snapshotfile::instanceFields`. An object array gets its class and its elements. A primitive array keeps an empty list. Roots are kept only when their id resolves to a nonzero slot. That is about thirty lines repeating what the snapshot tools' heap graph does for its own users, and the test's comment even describes the graph in those terms.

The fix is to construct a `heapgraph::HeapGraph` from the snapshot and copy it into the `ObjectGraph`. I could leave the loop in place and only compare it against the tools' graph, but that keeps two copies of the rules, and the point of this test is to check dominators on the graph real tools see. So each object's list becomes `heap.objects[object].refs` for objects 1 through `heap.count()`, and `graph.roots` becomes `heap.roots`. `graph.lists` is resized to `heap.objects.size()`. That relies on `objects` being indexed from 1 with index 0 left as the empty slot, so `objects.size()` equals `count() + 1`. I still need to confirm this in the heap graph's header before I depend on it.

A few things have to match what the old code did, or the test will quietly change what it checks. Unknown references must still come out as 0 in `refs`. Roots must be filtered the way the old `slot(r.objectId) != 0` check filtered them, because a root of 0 would likely trip `checkRequests`. Whether `heap.roots` drops unknown ids is something I have to look up, not assume. Class references should include the loader and static object fields, and primitive arrays should appear as objects with no references. The numbering order may differ from the old map order. That should not matter, since dominators do not depend on how objects are numbered.

Alongside this, the `<map>` include goes away because nothing else in the file uses it, and `tests/tools/HeapGraph.h` gets included. The comment above the test should now say the snapshot is read into the snapshot tools' heap graph, not by the test's snapshot reader. The snapshot is still read by `snapshotfile::readSnapshotFile`. The build for the unit tests probably needs to link the heap graph's source, which I'll check.

The assertions stay as they are: more than 1000 objects, at least one root, and `checkRequests(graph)` comparing the host dominators against the expected ones. If the tools' graph ever loses references or roots, these checks should now fail here, which is exactly the coupling I want.